Symbolic regression from Python always runs every configured generation, even once the search has stopped finding better models. Users want the fit to end early when the archive has not improved for a chosen number of generations. This saves time on tables that settle quickly and lets a higher generation cap be used safely. Users must be able to set and read this as `patience` on the settings object, with 0 meaning never stop early.

The Python binding's FitRegression feeds the archive from the OnEvolve callback. It updates the archive and reports progress when verbose, but nothing there ever halts the run, so it always goes to Settings.Generations. The core settings struct is gaining a Patience field, defaulting to 20 and checked to be non-negative. The archive is gaining LastImprovement, the last generation whose programs improved on what it held. The demo's symreg command halts in its callback once the generation minus LastImprovement reaches Patience. I want the binding to behave the same way. Inside the existing feed lambda, after archive.Update, I call gp.SetHalt(true) when S.Patience > 0 and the gap is at least S.Patience. Putting the check in the same callback keeps it in step with what the archive has just seen. Patience of 0 skips the check entirely.

The settings class also has to expose the field. I add "patience" as a read-write property and add the {"Patience", "patience"} pair to kFieldNames, so that errors raised on the C++ field name map to the Python attribute. A test should cover three things: a stalled run halts before the generation cap, Patience 0 runs to the cap, and a negative value is refused naming `patience`. I should also probably check whether the Python-facing defaults or docs mention the generation count.